The IME composition state only holds what the field's own setter puts in. The input method's events never reach it: start, composition changes, candidate lists and end. The candidate list is kept but never drawn, so users composing in the text field see no candidates and no page position.

Wanted:
- The composition follows the input method's events, including partial updates.
- Results are typed into the character ring in order.
- A malformed candidate list never yields garbage.
- The field shows the current candidate page, numbered, in a window below the cursor, and tells the input method which page that is.

Today `ImeCompositionSet` is the only writer of the composition. It counts units up to the buffer limit and drops a trailing high surrogate only when the count reaches exactly `kImeCompositionUnits - 1`. It then resets clauses and attributes. That fits a test or caller handing over a whole string. It does not fit the platform, which reports a composition change as separate parts: the composition text, the cursor, clauses, attributes and a result. Often only one part changes at a time. I want one storage routine that both the setter and the event path use. It should take an explicit unit count and never keep half a surrogate pair when the text is cut short. Then `ImeCompositionSet` becomes a thin wrapper over it.

I'll route events through a single processing function keyed on the event type.
- On a change, each part applies only when its bit is set. A cursor-only change must leave the text and clause count alone.
- The cursor arrives in UTF-16 units and is stored as a character count through `Utf16CharCount`. With a leading surrogate pair, unit 3 becomes character 2.
- A result is pushed through `CharBufferStockTyped` unit by unit, so it lands in the ring before any character typed afterwards, and it clears the candidate list.
- End empties the composition and marks it inactive, so drawing it returns -1 again.
- A candidates event whose list the system could not hand over is logged and leaves no list.

The candidate block has a 24-byte header. If the block is shorter than that, or its count puts the offset table past the end, the whole list is dropped. Offsets that are individually bad are handled per string, so the list survives with its count and selection. An offset pointing past the end, or a string whose terminator is not inside the block, reads as an empty string. `ImeCandidateGet` past the count also returns empty. This keeps a half-good list usable without reading outside the buffer.

Drawing the page:
- The window sits below the composition cursor.
- Each line is numbered from 1 within the page. The selected candidate uses the selected color.
- The last line shows the selection and total, e.g. "8/12", right-aligned inside the window margin.
- The page size follows from how many entries fit in the draw area. When there is no room above the composition, the window shifts up by however much it passes the bottom.
- The page size and start are told to the input method only when they change, since redrawing every frame would otherwise flood it.
- When the draw call asks for no candidates, nothing of the list is drawn.

Under the typed-character rules of newer systems (`kTypedCharRulesVersion`), a character or editing key that arrives while composing belongs to the input method and must be dropped. Once composition ends, the same input reaches the ring again.

For the tests, I'll script glyphs so that each digit's ink is one row above the letters and as wide as its value. Then a run length on that row reads back the line number, and the line's right edge identifies which candidate it is. Two small helpers do the reading: one finds a color's box within a row range, the other lists run lengths on a row. Two draw areas pin the layout:
- With a bottom of 240, the frame is at 26,44 to 131,149 with page size 5.
- With a bottom of 100, it shifts up to 26,10 to 115,99 with page size 4.

In both cases the page start is reported to the fake window. Another check draws twice and expects one page notification. The events test walks start, change, cursor-only change, result followed by a typed 'x', a failed list, the newer-system drop, and end. A separate Windows test can drive the real window procedure with a scripted input context.